The news component shows its message boxes through a global dialogs singleton. Its file writer can only be swapped after construction through a setter. So tests cannot substitute the dialogs, and a News object can exist briefly with the wrong writer. The dialogs used and the file writer should be fixed when News is created, without changing its behaviour.

Today News takes the installation, the Text4 archive view and a dialog parent. In Get_Mes it calls Dialogs::instance().message for two messages: the announcement about an entry it could not keep, and, when By_User is set and no news was found, the "cannot connect" notice. The SafeFile used to write mes.txt and allmes.txt is default-constructed and can be replaced afterwards through setFileWriter. The hidden dependence on the singleton means a test cannot catch or suppress those boxes. The setter leaves a window in which the wrong writer could be used. QuestionnaireLauncher, Form1 and the other widgets are getting the same treatment, so I'm keeping News consistent with them.

I'll add a Dialogs reference and a SafeFile parameter to the constructor. SafeFile gets a default value, so production callers such as Form1 only pass m_dialogs. I'll store the reference as m_dialogs and drop setFileWriter. Since News holds a reference, the Dialogs object has to outlive it; Form1 holds its own reference, which should hold. Any caller of setFileWriter has to be moved to the constructor argument; that still needs a grep. Tests should check that a failed fetch with By_User set produces exactly one Information message on the supplied Dialogs. They should also check that the same failure with By_User false produces no "cannot connect" message, and that writes go through the injected SafeFile.